When a host turns every recorder on or off through the recorder window's "enable all" call, the open window does not show the new state. Its checkboxes stay stale until something else refreshes them. The window is also gaining a status line that needs to be timed, and tests need to control that timing. The window should reflect the enable state promptly, and the time source should be injectable from the window owner down to the form.

Today PackRecorderWindow::SetEnableAll only forwards to m_Manager.SetEnableAll and returns the count, so an open TPackRecoderFrm keeps its old "EnableWatch" and "EnableAllRec" state. The form is gaining ShowEnableState, which sets "EnableAllRec" as checked, unchecked or partly checked from every direction of every recorder. I call it right after the manager has updated, but only when a form exists and we are on the widget thread, the same guard the destructor uses. A call from another thread must not touch the widget. For that case I rely on the form's new one-second status timer, which the comment says shows the state within a second. I capture the manager's return value first so the count is unchanged.

The form's status line is timed by a platform::Clock, so the window takes a const Clock& as well, defaulting to SystemClock in the header. It stores it as m_Clock and passes it to the TPackRecoderFrm it constructs in EnsureForm. The default module constructor stays as it is. The clock is held by reference, so its lifetime has to be at least the window's; the header comment needs to state that. A test should check three things: that calling SetEnableAll on the display thread updates the checkbox immediately, including the partly-checked case; that a missing form is simply skipped; and that the injected clock reaches the form.